The test helpers duplicate themselves. Several test files each define their own read-a-whole-file helper, named either Slurp or ReadAll, and there are two separate temporary-directory helpers. Test support should have one shared file reader and one temp-directory type so that test code stops drifting apart.

This header carries an inline Slurp that opens a path in binary mode and streams its buffer into a string. RunProgram uses it to collect the child's stdout and stderr files after waitpid returns. Other test files hold identical bodies under the name ReadAll, and fixtures use TempStageDir in some places and ScratchDir in others. I'm moving to a single TempDir in tests/TempDir.h, which probably also provides ReadAll. So here I include that header, delete Slurp, and have RunProgram read outFile and errFile with ReadAll. The removal of both files afterward stays as it is.

Callers that used Slurp through this header, such as the CLI dump test reading out.json, need to switch to ReadAll. I should check that nothing else still calls Slurp. I also need to confirm that ReadAll in the shared header is inline or otherwise linkable from several translation units, and that it keeps the binary-mode read. Otherwise the captured output could change. The existing tests that compare r.out and r.err already pin down that behaviour.